The printer corrections are kept in two places: the calibration record and the drawing layer. Every print job copies one into the other. The corrections in force should live only in the drawing layer. The calibration should keep only the measurements and what was in force at the last test print, so the two cannot disagree.

Today PrintJob holds a reference to the PrinterCalibration struct, which carries Xcorr/Ycorr, the measured mark positions, Cross2Only and the corrections at test-print time. preparePrinter calls m_calibration.applyTo(m_drawing) just before setting the document name, so each job overwrites the drawing's corrections from the struct. PrintTestSheet hands the whole struct to TestMarks::DrawTestSheet, which only reads Cross2Only, and then calls RememberTestPrint, which copies the struct's own Xcorr/Ycorr. Whoever changes the drawing's corrections without touching the struct gets them silently reverted at print time.

I'll have the job hold the calibration settings instead. DrawTestSheet will take just the cross2Only flag. RememberTestPrint becomes a free function that reads Xcorr/Ycorr from MmDrawing. The applyTo call in preparePrinter goes away, so the window must apply computed corrections to the drawing itself; the callers of CalcCorrection still need a look for that.

I also need to check that JobGuard leaves Xcorr/Ycorr untouched, because RememberTestPrint now reads them after sendPage. Tests should pin three things. A test print records the drawing's current corrections as TestXcorr/TestYcorr. Preparing the printer leaves the drawing's corrections alone. Mark 1 is skipped when cross2Only is set.